In containers without an index (raw H.264, MPEG-TS and the like), seeking far into a long clip is slow and wasteful. Packets after the landing point are handed to the decoder before any key frame arrives, and each one costs decoding. What's wanted is that after such a seek the first frame decoded is a key frame, so that reaching a distant still stays cheap.

Today DecodeCursor::seek flushes the codec and sets the state back to Reading. receive() then passes on every packet whose stream_index matches streamIndex_. For containers whose seeks land on an arbitrary byte position, the packets that come right after a seek usually depend on references the decoder never saw. Those frames cost decoding work and come out as garbage, or come out not at all. I will add a flag, set from the decoder's open path when the input format carries AVFMT_TS_DISCONT, AVFMT_GENERIC_INDEX or AVFMT_NOTIMESTAMPS. While the flag is set, a seek arms a one-shot state that drops packets until one carries AV_PKT_FLAG_KEY. I keep this behind a per-container setting rather than applying it to every seek, because indexed containers already land on key frames.

The skip must not arm when seeking to the start, since the first packet there is where decoding begins and waiting could drop frames. The state clears on the first packet that gets through. Tests should cover long raw .h264 and .ts clips, around 40 s, where stills far apart are reached by seeking rather than by decoding on.